The device texts, dialog texts and media size names each declare their own per-language row type and their own consteval lookup that picks this build's language. These are three copies of the same loop, and every new table needs another copy. One shared, compile-time-checked way to choose a table's entry for the build language is wanted. An unsupported language must still fail the build.

Right now the device texts header declares DeviceTextsLanguage, which pairs a u16string_view code with a DeviceTexts reference. It also has the consteval device_texts_of, which walks device_text_languages and throws when nothing matches, so a variant with no texts fails to compile. The dialog texts and media size names headers repeat the same pattern. Only the struct, the function, array and constant names, the member name (names in the media case) and the throw message differ. I'll move this into one header, entry/language_table.h, with a class template LanguageRow<T> holding code and texts and one consteval texts_for_language over the array. A template fits better than a macro or copied helpers, because each table keeps its own element type and the aggregate initialisers like {u"en", english_device_texts} still work unchanged.

The shared lookup must stay consteval and still throw when it finds no row, so the compile-time guarantee remains. Since the media size names row is now accessed through .texts and not .names, the MediaTables test that walks media_size_name_languages needs updating to LanguageRow<MediaSizeNames> and language.texts. The per-table error wording probably becomes one generic message. Existing tests that cover each language's entries should keep passing as they are.